The record-folder lookup always reads the process-wide current configuration path, so the caller cannot choose which configuration file it consults. It should read "record folder" from a configuration file the caller names, resolving a relative folder beside that file. Callers that already hold the configuration in use can then pass it directly, and tests can name their own file.

Today ConfiguredRecordFolder calls ConfigFilePath() itself. It reads [General] "record folder" from that file with TIniFile and trims it. An empty value is returned as is. Anything else is resolved against the file's own directory and cleaned with QDir::cleanPath. The hidden dependency on a global path is the problem. Other code is moving away from it too: the fake-data form now gets the configuration file passed in, and the soak tool reads ConfigFileName directly. So this function should also take the configuration file as a const QString& parameter and use it in both places, for reading the ini and for the base directory of a relative folder.

The behaviour otherwise stays the same. A blank value still comes back empty, and a relative path still resolves beside the given file. The declaration in the header changes with it. The start-up caller, probably StartRecordAndReplay, needs a look so it passes the configuration in use. The existing test now passes ConfigFileName. It should still check that "recordings" resolves under the work directory, and that the result is empty once the ini file is removed.